Text sections can be registered by key, and registering one again replaces the old entry, but nothing lets a caller take a section out of the registry. Callers need to remove a section by its key, so a feature or plugin can withdraw the text it contributed.

Right now `RegisterTextSection` does two jobs. First it erases any entry whose key matches the incoming section's key, using remove_if over `Registry()`. Then it inserts the new section at the `upper_bound` position for its `order`, which keeps the vector sorted and places it after existing entries with the same order. The only way to drop an entry is to overwrite it with another one. There is no way to clear the key outright.

I'll pull the erase-by-key step out into its own function that takes a key, and have `RegisterTextSection` call it before inserting. That gives one definition of "remove by key" rather than two copies of the same remove_if. Unregistering a key that isn't present erases nothing and should be harmless. Because the vector is already sorted, removing an element leaves it sorted, so no re-sort is needed. The header needs the new declaration. A test should check three things: after unregistering, `FindTextSection` returns nullptr for that key; other entries keep their order; and re-registering still replaces rather than duplicates.